Deleting candidates re-examines every file at delete time just to decide whether it is read-only. That costs an extra lookup per file on large runs. I want the read-only decision taken from what was seen when the file was collected, as on Windows, where such files are never deleted. A refused file should still report a permission error. Links are still removed rather than followed, and a directory is still refused. Each candidate entry should not take more memory than it does now.

Today `TCandidateList::Add` stores only the directory index, the name's place in a chunk, a 32-bit length and the size. `DeleteFile` reopens the directory and hands the name to `platform::DeleteFileAt`, which per the header comment refuses a file that is read-only or no longer a file at that moment. That probably means another stat for each deletion. The collector already knows the mode, so I'll record a `readOnly` flag in `TEntry` through a new `Add` parameter that defaults to false, so existing callers still build. Then `DeleteFile` can call a plain unlink-at that only refuses a directory. To keep the entry the same size, I'll narrow `length` to `uint16_t`. A name has at most NAME_MAX bytes, so that fits. The collector still needs a look to make sure it passes the flag for regular files without any write bit.

When the directory is reached but the entry is read-only, I'll set errno to EACCES so callers logging errno give a meaningful reason. If the directory can't be reached, errno keeps that failure. The meaning changes: a file made read-only after collection is now deleted, and the header comment must say "was read-only when collected". Tests should pin these cases. A read-only file is kept and reports EACCES. A writable file is removed. A link is removed, not its target. A file replaced by a directory is refused.